Pictures loaded from files that software only draws from never get their restored bits given back. Glyph sheets drawn into other pictures are one example. They hold decompressed pixels for as long as the program runs, even with a compressed copy at hand. The idle-bits sweep should reclaim them too, as it already does for uploaded textures.

Right now `PurgeIdleBits` walks `mImageSet`, which is probably only the pictures the renderer has dealt with as textures. A picture that is never uploaded, such as a glyph sheet used only as a software source, has its bits restored from its compressed copy the first time it is drawn. The sweep never sees it, so those bits stay. I want to walk the application's `mMemoryImageSet` whenever `mApp` is set and keep `mImageSet` as the fallback. The existing checks on `mPurgeBits`, `mBits`, `mCompressedBits` and `mBitsAsked` already decide what is eligible, so walking a wider set needs no new filter.

This opens a race. These pictures may be restored by another thread that takes the picture's own `mLock`, so I take `image->mLock` per picture inside the loop. I should still check that holding `mCritSect` and then each picture lock matches the lock order elsewhere.

The test should cover a file-loaded source with no texture. Draw it into a canvas so its bits come back, then run enough presents. Its `mBits` should end up null, and `GetBits` should restore the same pixels. The header comment should also now say "loaded from files" rather than "after their upload".